Scanning a music library is slower than it needs to be, and most of the time goes into reading tags. For every track, the album artist and disc number come from a general property listing that converts every field in the file, just to pick out two values. Small files also take two reads where one would do. Scans should be faster without changing any results. Artist, album, title, genre, year, track, disc, album artist, duration and the picture flag must read exactly as they do now, for every supported format, including text such as "3/12" for the disc.

Today `readTrackTags` gets artist, album, title, genre, year and track from the common `TagLib::Tag`. The common tag has no place for album artist or disc number, so the function always calls `file.file()->properties()` and looks up ALBUMARTIST and DISCNUMBER there. If the year is still 0, it also parses DATE. Building that `PropertyMap` converts every field of every tag the file carries. For typical files that costs several times what the rest of the read costs, and we do it for every track in a scan even though we only want two values.

The fix is to read those two values straight from the format's own tag (ID3v2 frames, Xiph comments, MP4 items, APE items and so on) whenever I know the format. I will put that per-format logic in its own unit, because it needs a branch for each file type and would bloat this file. It will report whether it handled the file. If it did not, we fall back to the property map exactly as now, so unusual formats keep working. When the format tag is used I skip the DATE fallback. The common tag's year already comes from that same format tag, so a zero year there means the format tag has no year that DATE would supply either. That point needs checking per format in the new code, so results do not shift.

The format reader has to trim and parse numbers the same way as the property path: trim whitespace, then take the leading number of "3/12" with the same overflow guard. So I will move `trimmed` and `leadingNumber` out of this file into a shared text helper, and call the trimmed form `tagText`. Then both paths use one definition and cannot drift apart. That lets me drop the `<cctype>` include here, since the digit test moves with the helper.

The second cost is in `CachedFileStream`. It reads a head and a tail of up to `cachedBytes` each. For a file longer than one cache size but no longer than two, that is two reads that together cover the whole file. I will make the head the whole file when `size <= 2 * cachedBytes`. The tail length then works out to zero and `tailStart` becomes `size`. Files no larger than `cachedBytes` already produced a zero-length tail, so the zero-length `fill` path is already exercised. Still, I want to confirm that `fill` with zero bytes returns true and that a read at or past `tailStart` is answered from the head buffer rather than going to the file. The head may now be up to twice as large as before. That is bounded and only applies to small files, so the memory cost is fine. I will update the class comment to say that small files are read whole with one call.

I am not trying the obvious alternative, which is to keep `properties()` and call it less often. We need those values on every file, so there is nothing to skip. Caching the map would not help either, because building it once per file is already the cost.

Tests should pin down the following. For each format the new reader handles, album artist and disc must equal what the property map gives, including surrounding whitespace being trimmed, "3/12" giving 3, and missing fields giving empty or zero. A format the reader does not handle must still get album artist, disc and the DATE year through the fallback. Tag reads must stay correct for files at the stream boundaries: exactly `cachedBytes`, just over it, exactly `2 * cachedBytes`, and just over that.